The in-place filter makes a scratch image and frees it by hand at the end, so cleanup depends on a chain of status checks staying intact. Other image operations are moving to one shared pattern for temporary images. This one should do the same: free the scratch image on every exit path, keep its error reporting and progress polling as they are, and be easier to read.

Today filterInPlace reads the attributes and creates a raw Pixr *work with pxlCreateImageLike. It runs filterChannels into it, then polls progress and copies the result back with pxlRasterOp using PXL_ROP_COPY. Finally it calls pxlDestroyImage and returns the status. A filterChannels failure is returned as it is, with no PXL_FAIL. A poll or raster-op failure goes through PXL_FAIL. The single trailing destroy is what frees the image, so any new early return would leak it. I plan to use the owned-image holder from pxl_owners_internal.h, the same one shear, shearChain, pxlFillHoles and andInto are moving to. Its put() fills the holder and get() lends the pointer. With the holder freeing the image, each step can simply return early.

Two details need care. First, the filterChannels error must still be returned without being wrapped. Second, the rasterop step loses its separate pxlPollProgress call and goes into PXL_STEP, as pxlRotateInPlace and shear now do. I still need to check that PXL_STEP polls progress and applies PXL_FAIL. If it does not polls, I must keep an explicit poll so cancellation still works here. A test should show the image is copied back on success. It should also show that failures from filterChannels, a cancelled poll and the raster op leave no scratch image behind and return the same codes as before.